Exporting animation frames as separate files on many threads can use far more memory than the frames need. Every worker decodes its own copy of the source, so a sheet sliced into many frames may be decoded once per thread. The pictures converters and cells keep between jobs are never let go. When a source fails to open, telling "out of storage" from "bad file" asks for storage the size of the whole file, even for a huge file that is no picture. The export should stay within a fixed memory budget and still write exactly the files a one-thread export writes.

Today `writeFrameFiles` hands every frame of the range to `FrameJobs::run` with no limit on how many are in flight. Each job leases any free converter and any free cell. It clears or allocates the cell, then calls `cutFrame`, blits the cut, swaps red and blue, and writes the file aside. Converters keep the last picture they decoded, and cells keep their image whatever its size. With eight threads and sources cut from one large sheet, up to eight converters can each hold a full decode of the same sheet. Nothing bounds that. The sheet export already limits itself with `framesAheadBytes`, counting each frame at the cell size.

I want one budget, `framesInFlightBytes`, shared by both exports and settable so a test can shrink it. For frame files I need an estimate per frame that is an upper bound on what one frame in flight holds. That is the cell, plus the cut when it copies part of the source, plus three times the decoded source: the picture the converter keeps, the bitmap FreeImage fills, and the file bytes, which can equal the pixels when the file is uncompressed. The request does not carry source sizes. So I take the furthest extent any clipping or trim rect reaches into each source, clamp it to `maxImageSide`, and cap its bytes at the 1 GiB the header check already allows. The worst frame sets the divisor. The window is at least one frame and never more than `FrameJobs::window()`, and `runWithin` enforces it.

The bound only means something if jobs stop multiplying pictures, so jobs should share them. A job asks for the converter that already `holds` its source URL. If it gets a different one, it calls `forget` so that converter drops its picture. I move the cut ahead of taking the cell, so the cell is not held during the decode. After blitting, I reset the cut image. A converter forgets its picture once the last frame of that source is composed. That means kept converters hold no more than the frames they were counted for, and a small picture can still be reused as spare storage. Cells over 16 MiB are released rather than kept. I replace `swapRnB` plus `writeAside` with a write that encodes straight from the cell's storage, so the encoder adds no copy. I should check that it handles channel order the same way the old swap did.

The probe in `storageFails` allocates a `Buffer` the size of the file only to see whether it can. For a gigabyte file that is no picture, that is a gigabyte of temporary storage spent on a diagnosis. Instead I compare a storage-failure count that `Buffer` keeps before and after `open`. Only a real failed allocation during that open counts as "no storage". This depends on the converter no longer reading whole files before checking the header, which the converter and source-file work provides.

There are edge cases. A frame with both rects invalid leaves its source extent empty, so it counts only the cell and its cut. A budget smaller than one frame still allows one frame. A source reused after other sources comes back into a converter after being forgotten, so it is decoded again. That costs time, not correctness. The sheet export's arithmetic stays the same, except that it now reads the shared budget.

Tests should run the frame-file export on eight threads under a small budget. One case uses a source per frame; another slices many frames from one sheet, where the sheet must be decoded once rather than once per thread. Each checks that the peak mapped storage stays within the bound and that the files match a one-thread run. A separate test should give both exports a sparse 1 GiB non-picture source. It should see the usual load-source error record, with no full read and no storage of that size.